The `execute` command finds a stored script by location and name, but it does not really run it. The script text is only loaded into the exec text. Arguments after the name are dropped, and the script's return value never reaches the caller.

Wanted: `execute` runs the script on the spot, hands it the rest of the line as its `[command]`, and returns what the script returns. An `execute` inside a script that was itself executed must also work, and the outer script must carry on where it left off.

Today, when `execute` finds a script (lookup is case-insensitive, e.g. "tools\GREET"), it puts the text into `txtExec`. That is all the current test checks: the text contains "? hello", debug output is empty, and nothing is said about a return value. So a calling script cannot get a result from the one it calls, and cannot pass it anything. The trailing words ("world") go nowhere. Simply swapping the loaded text in would be wrong for nesting, because an inner `execute` would overwrite the outer script's running text and position. Once the inner script finished, the outer one would have nothing left to resume.

My plan is to run the found script synchronously inside the `execute` call. Before running it I save the outer run state, and I restore that state afterwards. The inner script's `APP.RETURN` value becomes the result of `execute` and does not end the outer run. The arguments after the name are joined with single spaces, so runs of extra blanks collapse into one. That joined string is what `[command]` expands to. I'll keep a nesting depth counter in `general` and make sure it always drops back to 0.

The not-found path stays as it is: empty result and the "Script not found" debug message. The tests should pin down these points:
- `execute` returns "done".
- The debug output reads "hello big world".
- A nested outer/inner pair prints one, two, three in order and returns "outer".
- The depth is 0 afterwards.